Two copies of castnova can start on the same app home at once. Each then writes its own login and settings over the other's, and nothing tells the user this is happening. A second launch on a home that another running castnova already uses should start nothing. It should say plainly why, name the process that holds the home, and point to CASTNOVA_HOME as the way to give the second copy a home of its own. The app should also keep a log file in its home, so that detail the terminal is spared is not lost.

Today ZunoAppMain::run does three things: it makes the RemoteApplication, gives it a ZunoAppDelegate, and returns whatever host::run answers. It never checks whether another process is already using base::AppFolders::home(), so two runs can write over each other's settings. It also never sets base::Log::setFile, so library remarks and repeated outage lines reach only the terminal sink or nothing at all. The other tests probably now expect those lines in a log file rather than on the terminal.

My plan is to take a base::FolderLock on a lock file in the home before anything is created. When the outcome is InUse, I write one log line naming the home path and the holder's pid, and I return a distinct exit code without making the application. That way no launch notification ever fires. I prefer holding a lock for the whole run over checking a pid file once at start, because the lock is released when the process ends, even on a crash, and the FolderLock object lets the home go when it goes out of scope at the end of run. Any outcome other than InUse, such as a home that cannot be locked, still proceeds, since the launch itself reports that settings cannot be kept. After the lock, I create Library/Logs with mode 0700 and set the log file only if that succeeds. Losing the log costs the run nothing. I clear the log file after host::run returns. The lock file name, log file name and exit code go in the header as constants so the test can use them.

The test takes the lock itself, in its own process, before calling run. Because FolderLock reports the holder's pid, the expected message contains ::getpid(). This relies on a second lock taken in the same process being reported as InUse, and the header's wording ("another run here") suggests FolderLock handles that case, but I still need to check it. The test pins the exact message text and the exit code, and checks that no launch notification was observed. After the test's lock is released, a headless run with maxSeconds 1 should answer 0, launch once, and leave the log file under the Library's Logs folder.

The test then checks that a fresh lock reports Held afterward, which shows the home was let go at the end. It also hides the delegate's window and resets the shared application, the same cleanup the previous test does, so later tests start clean.